Decompression speed is limited by how each match updates its history of the last four match distances. Today the history is a ring with a moving index, and reusing an older distance shifts entries in a loop whose trip count depends on the data. Branch prediction fails on that loop in the hottest part of the decoder. I want this bookkeeping to cost less per match. Output must stay byte-identical, including across chunk boundaries and solid entries, and the saved decoder state should be no harder to reason about than it is now.

Right now `Run` keeps `dist[4]` as a ring with `index` pointing at the newest slot. In `DecodeMatch`, a repeat code with place `k` reads `dist[(index - k) & 3]`. A loop then copies each newer slot one step back, from j = k down to 1, and the code is written into `dist[index]`. A new distance advances `index` and overwrites the oldest slot. `DecodeCompressed` copies `d.dist_index` in and out around each chunk, and `DecoderStart` resets it to 0. The result is correct, but the loop's trip count is whatever `k` the stream happens to use. That varies from match to match, so the loop's branches mispredict in the hottest path of the decoder.

I want to drop the index and keep `dist` ordered most recent first. Any update is then the same move-to-front. The used code goes to slot 0, slots ahead of place `k` each shift back by one, and slots past `k` stay put. A new distance behaves like reusing the oldest place, so I can give it `k = 3`, and the oldest entry falls off. I read d0, d1 and d2 up front, then write each slot with a conditional on `k`: slot 3 takes d2 when k ≥ 3, slot 2 takes d1 when k ≥ 2, and slot 1 takes d0 when k ≥ 1. Slot 0 gets `code`. These conditions should compile to selects, so there is no data-dependent branch. Unrolling the old loop would still branch per `k`, and a switch would still mispredict. For a repeat I fetch `code = r.dist[k]` directly, and the length base `2 + (k >> 1)` stays as it is.

Before writing this, I check that it matches the ring exactly. With k = 0 every select keeps its slot, and slot 0 is rewritten with the value it already holds. With k = 3 on a repeat, the oldest value moves to the front and the other three shift back, which is the same as the ring's full loop. With a new code, the ring drops the oldest entry and puts the code at the newest slot. The ordered array does the same. At start every entry is zero, so slot order doesn't matter there.

Other places must change with it. `Run` loses `index`, and its aggregate initializer in `DecodeCompressed` loses `d.dist_index`. The write-back loses its `dist_index` line, and `DecoderStart` stops resetting it. `Decoder` probably declares `dist_index` in a header, and that declaration has to go. I still need to look for any other reader of it, or of `d.dist` in ring order, such as state save and restore. After this, `d.dist` is always most recent first, and every user has to agree with that.

Tests should check that output is unchanged. They should exercise repeat codes at each place 0 through 3, interleaved with new distances so the history rotates many times. They also need streams where that history must survive the end of one `DecodeCompressed` chunk into the next, and solid entries following one another, where `DecoderStart` zeroes the history. Comparing decoded bytes and CRCs against known-good archives covers all of this, and a microbenchmark of repeat-heavy input shows whether the speedup is real.